When a download's target file can't be created, for example because its folder doesn't exist, the failure looks like a generic network failure. The status line should instead name the file that couldn't be written and give the system's reason, so users can fix the path instead of blaming the connection.

Today, in Transfer::receive, a failed file_.create or file_.append just returns false. failure() has no flag for this case, so the outcome falls through to DownloadOutcome::Failed, and the closing status text carries nothing about the file. I want a distinct outcome that gets its text into job_.failureText, the way CertificateFailed already does. That way closingText can return job.failureText for both cases. A separate message table keyed on the outcome couldn't carry the path or the OS reason. The text is built from "Could not write ", the target path, and files_.lastErrorText(). The ": " separator goes in only when a reason exists, so an empty reason doesn't leave a dangling colon. While I'm here, I'll keep the HTTP status and log a per-URL summary line, with the write failure reported through the same text.

The test pins down several things. The target path has a missing folder, and run() must fail with no handles left open. The outcome must be WriteFailed. failureText must start with the named prefix and carry a non-empty reason after it. The handle-closing status text must equal failureText.